The main window's icon isn't reliable. It comes from a single image file, so the title bar and the taskbar don't get properly sized versions, and it can fail to appear at all. The window should carry a real multi-size icon that includes at least 16×16 and 32×32, and a test should guard this.

Right now frmMain::BuildWindow sets the icon from one resource path, ":/icons/quelvane.ico.png". That gives Qt a single image to scale for every context. The comment I'm adding explains the bigger problem: the icons live in a static library. If nothing references the resource by name, its initializer is probably not linked in, and the icon silently comes out empty. I will add a small file-scope helper that calls Q_INIT_RESOURCE(quelvane) and call it before building the icon. It has to sit outside the quelvane namespace, because the macro declares a global function. Then I build one QIcon from separate PNGs at 16, 32, 48 and 256, each registered with its own QSize. The resource file probably needs those per-size entries, which I still have to check.

In designAndMenu, the test should pin down that windowIcon().availableSizes() contains both QSize(16,16) and QSize(32,32). Those are the sizes the title bar and taskbar most likely ask for. If the resource isn't registered, the list is empty, so this check catches the linkage problem as well as any missing size.